A preset whose name starts with a dot (".warm", saved as .warm.hvpr) never shows up in the preset list. Such presets should be listed like any other, but the list must not pick up the hidden temporary files an interrupted save can leave in the preset folder.

The preset store lists its folder with entryInfoList for "*.hvpr" and without QDir::Hidden, so a file named after a dotted preset is skipped. Adding Hidden fixes that. But the atomic writer in this file makes its temporary next to the target as a dot, the target's name, "~", hex digits and the target's suffix, so .warm.hvpr~1f0a9c.hvpr would also match "*.hvpr". I want a predicate here, beside write_file_atomically and declared in its header, that recognises exactly that form. Guessing inside the preset code would drift from whatever the writer produces.

Edge cases matter because user names may contain dots and tildes. I take the last '~' and require at least one character of target name before it, so ".~1f" is no temporary. The suffix comes from QFileInfo of the target part. When it is non-empty, the tail must end with "." plus that suffix, so ".warm.hvpr~1f.cube" fails. What remains must be one to eight lower-case hex digits, which is probably how the writer formats its random 32-bit part. I still need to check that. Targets without a suffix, like ".notes~ff", count too.

The preset store also has to skip entries whose completeBaseName is empty. A test should tie the predicate to a real temporary name seen during a write. It should also go through a table of near misses: a missing dot, a wrong suffix, non-hex digits, nine digits and empty digits.